Every late-bound call today spells the function name twice: once as the declared function and once as a string, as in LateBound<&::LSGetApplicationForItem>("LSGetApplicationForItem"). The two can drift apart, and the compiler cannot catch it. Each call site should name the function only once, and the lookup name should be derived from that declaration.

In FindAppForItem, getApplication is built with the typed LateBound<&::LSGetApplicationForItem> template. The string "LSGetApplicationForItem" is passed next to it by hand. The template takes its type from the declaration, but nothing ties that string to the function it sits beside. A typo would only show up at run time as a FunctionNotFoundException, and a copy-paste slip that names another existing function would not raise one at all. The fix belongs in the shared header: a BRODELLE_LOOKUP macro that stringizes its function argument and strips the namespace qualifiers through a consteval unqualifiedName. That way the leading :: in ::LSGetApplicationForItem never reaches the symbol lookup. It has to be a macro, because a template cannot recover a function's name. The optional trailing arguments forward a framework, so calls against Cocoa fit the same pattern.

In this file the change is a single line. Carbon stays the default framework, and the call is made exactly as before. The other LateBound call sites need the same rewrite. A test should check that unqualifiedName strips both ::X and ns::X.